The firmware update page decides whether the load is on by reading global static state on the engine's Source class. That hidden global coupling makes the page hard to test and ties it to one engine instance. The page should check the load state its owner hands it, and treat a missing one as the load being off.

Today PictUpdate::startUpdater refuses the hand-over when vek::Source::m_stateLoad or vek::Source::m_load is set, and in that case it shows the "Updating cannot be done while Load on." warning. Those are process-wide statics, so the page depends on the engine's internals and cannot be built against a controlled load. The engine side is moving to a LoadState object. Basic now answers loadIsOn() from the LoadRequested and LoadOn flags of the LoadState it holds, so the GUI should read the same object rather than the statics.

I pass a const vek::LoadState pointer into the constructor and keep it as a const member. I use a pointer rather than a reference, as the views use, because PictAdmin defaults it to null. Null then has to mean "off" and must not crash. The check keeps the old rule that a requested but unreported switch counts as on, so it tests LoadOn or LoadRequested. PictAdmin has to forward the pointer, and its constructor gains the argument first. In the header a forward declaration is enough. Tests should cover null (the hand-over runs), each flag alone (the warning appears and there is no hand-over), and both flags clear.